The investor profile picks up wrong details from some consolidated account statements. On page 1, contact lines such as "Phone Res:", "PHONE :", "E-mail:", "Email:" or "Mobile No:" end up in the holder's address, because only an office phone line is kept out of it. The holder's PAN is simply the one on the first folio line. When that folio belongs to someone else, for example a minor whose guardian is the investor, the profile shows that person's PAN. The address should hold only address lines, and the PAN should be the investor's own, or none when no folio can be shown to be theirs.

In `read_investor_block`, every line in the left block between the "Email Id:" line and the "Mobile:" line becomes either the name or an address line. The one exception is a line that matches `^\s*Phone\s+Off\s*:`. So "Phone Res: 02227891111", "PHONE : 080-5678", "E-mail: …", "Email: …" and "Mobile No: …" all become address lines. The PAN problem has a separate cause. `CasWalk::read_folio_line` stores the first PAN it finds on any folio line in `holder_pan_`, and `finish` copies it into `holder.pan`. A folio is listed under its first holder, so a minor's folio listed first gives the minor's PAN.

For the address, I will widen the skip pattern rather than list every label. It becomes a contact-line pattern: a line starting with Phone, Mobile or E-mail (with an optional hyphen or space), then up to 20 non-colon characters, then a colon. That covers "Phone Off", "Phone Res", "PHONE :", "Mobile No:", "Email:" and "E-mail:". Bounding the gap before the colon keeps an address line that merely starts with one of these words from being dropped too easily. The real "Mobile: +91…" line is still caught first by the mobile pattern, which ends the block, so that behaviour stays. I also need to update the header comment on `read_investor_block`.

For the PAN, taking the first PAN, or taking none, is not enough. I have to work out whose each folio is. The statement prints the first holder's name on the line under the folio line, above the first scheme's heading. A new class will receive `folio_opens(pan)` from `read_folio_line` and `first_scheme_opens(investor name, header lines, scheme code)` from `open_scheme`, where `parse_scheme_header` has just produced the `schemeCode`. It records a folio as the investor's when the first header line equals page 1's name, ignoring case and runs of whitespace. It records the folio as someone else's when a different line stands above a line that heads with the code followed by a dash. Otherwise the folio is untold.

I cannot simply call every non-matching first line someone else's. Without a scheme code, I cannot tell a name line from a heading that wraps onto two lines. A heading that comes first tells nothing either. `finish` returns the first investor folio's PAN, otherwise the first untold folio's PAN, otherwise nothing. An unknown folio may still be the investor's, but a folio known to be someone else's never supplies the PAN.

There are several edge cases. A folio that never opens a scheme has to be settled as untold when the next folio opens, and `finish` probably has to settle the last open folio in the same way. Only the first scheme of each folio counts, so later schemes are ignored once the folio is settled. A folio line without a PAN settles without supplying anything. The early return in `read_folio_line` for a repeated folio line happens before `folio_opens`, so a continuation does not reopen the folio. The comment at the top of the investor file should say where the PAN comes from.

The tests need to extend the investor-block case with each contact label and check that none of them reaches the address. A parameterised suite on the new class should cover:
- a minor's folio listed first, then the investor's folio, giving the second PAN;
- a minor's folio alone, giving none;
- two untold folios, giving the first PAN;
- a told folio outweighing an untold one that comes earlier;
- an untold folio after the minor's folio, giving that untold folio's PAN;
- a heading with no code, staying untold;
- a folio that opens no scheme, being untold;
- the name matched regardless of case.